Subtitle and newsflash captions from live capture don't close correctly. A subtitle page stays open until the next header arrives in its magazine, and that can take a long time once the broadcaster goes quiet. So a caption shows late or sits on screen after it should have cleared. Pages should close once their magazine has been quiet for a short while, even when no new capture batch comes in. Separately, when a DVB capture library knows the teletext descriptor of the service it decodes, the viewer's list of subtitle pages should pick that up and follow service changes.

Today the collector thread waits on the batch queue's Ready event with a timeout of kAssemblyWait. On timeout it does nothing and loops, so the PageAssembler only runs when packets arrive. That works for ordinary pages, because the next header in a magazine closes the previous page. Subtitle and newsflash pages are different: the broadcaster sends a caption and then goes silent, so the page under construction waits in its slot. The assembler now offers Tick(Time), which closes timed slots whose magazine has been quiet for kQuietClose. Something has to call it on a clock. I'll drive it from the collector loop on every wake-up, including timeouts, so quiet magazines close with no new batch. Timeouts every kAssemblyWait give enough resolution. Tick stamps lastHeard_ from the previous tick's now_, and a fresh assembler starts with now_ at its default. So right after emplace I tick once, which sets now_ before any packets land and keeps the first quiet check from measuring against a zero time. The clock is steady_clock, cast to PageAssembler::Time, so wall-clock changes don't affect it. A bad_alloc thrown from a tick-driven close is swallowed, matching how batch assembly treats out-of-memory.

On the capture side, ReadPackets becomes a branch. After reading from the DLL, I ask dll_.TeletextEntries() for the descriptor. Only a DVB library provides one; others return nothing. I call SetDescriptor on the shared SubtitlePages only when the descriptor differs, so a steady service doesn't rewrite it on every read. This runs on the capture thread, and it needs a look whether SubtitlePages guards its state across threads. The VBI path is left alone.

Tests should check that the DVB recording's descriptor entries appear in SubtitlePages after a read. They should also check that a subtitle page closes after its magazine goes quiet with no further batches.